In the quality control results window, the date and time in the first column can wrap onto two lines, and rows come out taller than they need to be. Each entry should stay on one compact line, so the list is easier to scan.

Right now the grid in QcResultsWindow hides its vertical header, stretches column 4, and otherwise keeps Qt's default sizing. Word wrapping is on by default, so when column 0 is too narrow the timestamp breaks across lines. The default row height is also looser than needed for single-line text. Nothing in refresh() sizes column 0 once the rows are filled, so its width never follows the actual date strings.

I'll turn word wrap off and set the default section size to the font's line height plus a small margin. That keeps rows tight and tracks the user's font instead of a fixed pixel value. At the end of refresh(), once the rows are in, I'll call resizeColumnToContents(0) so the timestamp fits on one line. I'm not using ResizeToContents mode on that header section, because it would re-measure continually; a one-shot resize per refresh is enough. Column 4 still stretches and takes up the leftover space. With no rows, the resize falls back to the header width, which is fine.

A test should fill the window and check two things: that column 0 is at least as wide as the timestamp text, and that the row height matches the font-based default.